Chapter titles in the names strip look inconsistent. When LumbrixLabelUtil reports the language as unsupported, most chapters show a pre-drawn image of their name, but chapters 5 and 6 show a text label, so the titles differ in style. Chapter 3's title colour is also too pale to read against that chapter's light sky. Every chapter should get a readable text title in the same style, in every language.

Right now CreateChapterName checks LumbrixLabelUtil::IsUnsupported(). If it returns true and the chapter is neither 5 nor 6, it loads a Sprite from "menu/McChapter<n>Name". Otherwise it builds a label from the key "CHAPTER<n>" with NamesChapterColour. The result is a mix of images and labels. The art probably doesn't match the label font, size or colour either. I'll take out the sprite branch so every chapter goes through CreateChapterLabel, whatever the language. With that gone, the file no longer needs the Sprite include. Before I rely on it, I still need to confirm that the CHAPTER1–CHAPTER7 strings exist for the unsupported languages and that the font registry can draw them. I also need to check whether anything else still uses the McChapter*Name art.

Now that chapter 3 always shows a label, its colour matters more. Color(70, 70, 70) multiplied by 1.8 comes out as a light grey that fades into its pale sky. I'll use the plain dark grey and add a comment saying why. The other chapter colours stay as they are. A test should create the name for each chapter with the language set to unsupported and assert that none of them is a Sprite. It should also check that chapter 3's colour is the unscaled (70, 70, 70).